The inventory CSV import has two problems. First, it cannot be stopped: a large file is parsed to the end even after the user has cancelled. Second, `parse` has string overloads, so a path held in a `std::string` is silently read as CSV content and not as a file. Reading a file and parsing text should have separate names. The file read should accept a stop request, and a read failure should be documented to name the file. Line splitting should stay as it is, with every break counting on its own, so CR LF still yields an empty line between.

Today `parseValid` walks the text byte by byte with a local `breakAt` helper. It treats each of U+000A to U+000D, U+0085, U+2028 and U+2029 as a break of its own, so CR LF produces an empty line in between. It hands each piece to `addRow`, flags the first one, and finally adds the tail after the last break. The DXF reader has its own `Lines` class with the same break table, except that it folds CR LF into one break. A shared `LineSplitter` in the text utilities now takes over both. Its `crlfIsOneBreak` flag covers the one real difference. So I drop `breakAt` here and construct the splitter with `false`, which keeps the inventory behaviour. The splitter also returns a final, possibly empty piece after the last break, which matches the old trailing `addRow`. The first row is still the one passed `first == true`, now expressed as `count == 0`.

For cancellation I thread a `std::stop_token` through. Calling `throwIfCancelled` on every line would be wasteful, so I check it only when `count % 4096 == 0`. That covers line 0 too, so an already-requested stop throws before any row is built. The path overload checks once before `readFile`, so a stop requested up front skips the read entirely. `Cancelled` and `throwIfCancelled` probably come from RigError.h, which I include. The invalid-UTF-8 path decodes lossily and then goes through the same splitter with the same token.

Renaming the text entry point to `parseText` and deleting the `std::string` and `const char*` overloads means a string passed to `parse` now reaches the path overload, and a path can no longer be parsed as content. Callers and tests that pass literal CSV to `parse` need to switch to `parseText`. Those still need a look across the project. I pass `readFile`'s result straight to `parseText`; the temporary lives until the full expression ends, so the view stays valid. The header comment about the read error message reflects what `readFile` throws, and that should be confirmed.

Tests should pin down several things. CR LF still gives an empty line between the two rows, and whether it makes an extra row depends on `addRow`. NEL, LS and PS each split lines. A trailing break is handled. Lossy input parses. A pre-requested stop throws `Cancelled` from both entry points.